Program code cannot move the keyboard focus to a control. A ported form routine wants the caret to return to the source text box after recolouring, the way SetFocus worked, but no control offers that today. The form also has no record of which control holds the focus: only text boxes hear about focus at all, so other controls are never tracked. Wanted: any control can be given the focus from code, including before its window is first shown, where the focus should land on show. Hidden or disabled controls should refuse it. The form should also report which control holds the focus, whichever way it got there.

Today focus is not modelled anywhere. The text box view hooks FocusIn on its widget and calls TextBox::userFocused, which only runs onGotFocus. Nothing else knows which control is active, and the Property enum has no value a binding could use to move Qt's focus. I want the form to own the fact: it keeps one active control, and each control keeps a back pointer to the form that chose it. That way the control's destructor can clear the form's pointer, and the form's destructor can clear the control's, with no dangling pointer either way. Control therefore needs a forward declaration of Form and friendship with it, and Form needs friendship back.

setFocus finds the owning form by walking up containers, then checks canTakeFocus, which stops at the form. The form's own visibility must not count, because a form is created hidden and code may pick the focus before it shows. FormView::showEvent then applies the recorded choice. If the control or any frame between it and the form is hidden or disabled, setFocus returns false and changes nothing. A form calling setFocus on itself also refuses. setFocus always notifies Focus, even when the control is already active, because the user may have moved Qt's focus to a menu or another window in the meantime. Form::activeControl filters out a control that was hidden or disabled later, so hasFocus follows.

The user side becomes general. userFocused turns virtual on Control and records the active control without notifying back, so there is no loop. Every ControlBinding hooks FocusIn, which means the text-box-specific focus hook goes away. TextBox::userFocused overrides and calls the base before onGotFocus. A test should show three things: focus given before show lands on show, setFocus moves Qt's focus while the window is shown, and a synthetic FocusIn updates activeControl.